The save path for tags now works differently. Each save takes the file's lock from reading the tag to its last write, and it makes sure no other program changed the file in the meantime. The helper that replays MusicFormat::Save's copying sequence of TagLib calls was written against the old write-and-check callbacks, so it no longer matches how a save is driven. It needs to follow the new flow again: the file parsed fresh, three fields changed and saved, the result read back and checked. Otherwise its failure count no longer describes a real save.

Today CopyPath reads the original's audio into `before`, then fills a TagRewrite with two lambdas. `write` opens the copy as a TagLib::MPEG::File, applies SetThree to its ID3v2 tag and calls SaveId3v2. `check` opens the copy again and requires a valid file with an ID3v2 tag whose AudioOf equals `before`. RewriteFileSafely now takes a single `open` factory. That factory parses the locked file or its byte-for-byte copy and returns a TagWriter with the changes already applied. RewriteFileSafely also gains a `checked` out-parameter. The lambdas no longer fit, so this helper has to hand over a writer object.

I'll add a small TagWriter subclass, local to this file. Its constructor opens the MPEG file and applies SetThree, the same as the factory's contract. Write saves through SaveId3v2. Check reopens the written path and runs the same validity, tag and AudioOf comparison as before. SameSizeWrite returns nullopt. Offering an overwrite would let RewriteFileSafely skip the copy, and this helper exists to measure the copy sequence. TagLibFormat::PreparedSave is the obvious model, but it is tied to a TagLibFormat owner, its change log and its Reread, which a bare MPEG file has none of. Copying its shape with plain TagLib calls keeps the measured calls the same as Save's. One cost of this design is that parsing and applying the fields now happen when the writer is built, not inside the write step.

The writer keeps `fields` by reference and `before` by value. It lives no longer than one pass of CopyPath's loop, even when it comes back through `checked`, so the reference outlasts it. The `checked` writer that comes back is not needed here. The result is still judged by rereading the user's path, so the existing failure count and title comparison should pin the behaviour down. For a test, every path should save and reread with the expected title.